A small playlist served from a very long URL can make the rewriter use a lot of memory just to refuse it. Each relative URI keeps the long base path, so the rewritten text passes the 64 MiB bound. Today the text is built up to that bound before the playlist is refused. Two thousand short URIs under a 40,000-byte path take 64 MiB only to produce an error. A refused playlist should cost about its own size. Playlists that fit must still be served exactly as before, and none should be wrongly refused.

The rewriter appends each rewritten line to its output and checks the bound as it goes. Once the output passes kMaxRewrittenBytes, it stops inside that line, logs one line and returns nothing. This keeps the text under the bound, but the bound is 64 MiB. A playlist that is going to be refused first fills almost all of that. The cause is that the length of the result is only learned by building it, and a long base URL multiplies the cost of every relative URI.

I first considered a cheap upper bound: count the URIs and their bytes, charge each byte ten times, and charge each URI the local form of the base URL plus a few separators. That is mostRewrittenBytes. It cannot be the whole answer. It is pessimistic, so if it alone decided, it would refuse playlists that rewrite to well under the bound. So I use it only as a gate. When the upper bound stays under the limit, rewriting proceeds as it does now. When it may pass, I work out the exact length line by line with rewrittenLength, building nothing, and refuse before anything is built if that length passes.

The exact measure only helps if it agrees with the rewriting to the byte. A measure that is too high refuses servable playlists. One that is too low builds text only to throw it away. So the measure has to follow the same decisions the rewriter makes for each reference: resolved, left as written, or left out. A URI that names a user name and password libcurl would read is left out. A URI that will not parse or uses another scheme stays as written. So does a local URL that would be too long. Tag lines can carry several URI attributes, and a value without its closing quote ends the search, as it ends the rewriting. Fragments add bytes after the local URL, so LocalUrlLength needs to report them. LocalUrlLength also measures the port as five digits, so the real port's shorter text has to be taken back off. Other things to handle are BOMs, CR LF line ends, blank lines and indented tags.

For the first test I generate playlists from a seeded std::mt19937. Each has a mix of tag lines with two URI attributes, blank and indented lines, and plain URIs. Among the URIs are raw high bytes, other schemes, data URLs, credentials, empty strings, queries and fragments alone, and a 20,000-byte path. I run each playlist under four bases: a plain one, one with credentials and escapes, an IPv6 one with a doubled leading slash, and one with a 60,000-byte path. The test asserts that the measured length equals the rewritten size. It also asserts that the rewritten size never exceeds mostRewrittenBytes. The rewriter takes OriginCredentials so the credential paths are exercised.

For the second test I take the case that motivates the change: 2,000 short URIs under a 40,000-byte path. I check that the result is absent and that the log reads "Playlist of N bytes not served: rewritten, it would pass 67108864 bytes". With a heap gauge around the call, I assert that the peak growth stays below 4 MiB. That pins down refusal without building.

Elsewhere, callers that send the text could take it in pieces to avoid holding it twice. The answer object could also return budget piece by piece. Those parts probably need a look alongside this, but the tests here concern the measuring.